When the main window closes while code of the window is still on its way out of a dialog or a wait, the shut-down frees the link settings, the worker, the device list and the model catalogue underneath it. A launcher that shows the device's parameters again, with the catalogue's limits, then reads freed objects. The same happens if the close gives up on a worker stuck in a system call: the session it reads timings from goes away. The objects should stay valid until the window that owns the core is destroyed. A worker left running should keep live timing settings.

Today SessionCore::shutdown() stops timers, writes settings and asks the worker to end. Then it frees everything in place: it resets m_requests, LinkSettings and m_worker, the device list and the catalogue, and clears SerialPortNames. If the worker did not end, it nulls the worker's SessionTiming, leaks LinkSettings and the worker on purpose, and drops the device list. In both cases the shut-down itself pulls the objects away. A dialog, or a wait's nested event loop, that is still unwinding in the window's code (the window's destructor now goes through FormDestroy) comes back to dangling pointers. The leak branch also leaves the stuck worker's shared state with no timings, or with a pointer into a TSession that is about to die.

My plan is to split the release from the shut-down. shutdown() only records whether the worker ended, in m_workerEnded, and empties the port list. A new private releaseLinkObjects(), called from the destructor after shutdown(), does the freeing. It resets the requests. It resets or leaks the link and worker depending on m_workerEnded, and drops the device list. The catalogue is released only when the worker ended and ModelCatalog still holds the one this core installed. So start() records ModelCatalog.get() in m_catalogue. A test that builds a second core before destroying the first must not have its catalogue freed by the older core. A stuck worker keeps the catalogue because it may still read it. I considered keeping a nulled timing pointer, but a stuck worker would then read nothing sensible. The better fix is to make the timings shared: TSession now holds SharedTiming as a shared_ptr, with a Timing reference to keep existing code working. The link's SessionTiming takes that shared pointer. A leaked worker then keeps live settings even after the session is gone, and I no longer need to null it. Test harnesses that set SessionTiming from a local TTimingSettings need BorrowedTiming for the non-owning case.

The header comments change too. worker() and linkSettings() stay available from start on, not only until shutdown. I also add stopJobsForClose() for a close that cannot wait: it stops the read-back and the reconnect, and sets LinkAbortRequest when the core was started, has not shut down, and has a worker.

The existing shutdown test must flip its expectations. After shutdown(), linkSettings(), DeviceList and ModelCatalog are still non-null, SerialPortNames is empty, and a second shutdown() returns nothing and does not call the worker again. Only after core.reset() is ModelCatalog null. The next core then starts cleanly. The failed-write test no longer checks that linkSettings() is null.